BrowserState has grown into one flat object. Scan status such as Ollama availability and applying, undo history, preview summary, naming, and window sheet flags all sit side by side on it, so it is hard to see which concern owns what. The state should be grouped into named parts, and the tests should keep covering the same behaviour through the new structure.

Today this test flips Ollama availability with state.setOllamaUp(true). It then waits for a rename to finish by checking that state.undoStack() is no longer empty, both directly on BrowserState. The state is being split into parts. Ollama status and the applying flag belong to the scan part. The undo steps and the undo name belong to the undo-history part. So I point the test at state.scan().setOllamaUp and at undoHistory().steps(). Only the path to the data changes. What the test asserts stays the same: the header becomes ready and shows "建议命名", and the rename's end is still marked by the first undo step appearing.

The same rewrite is needed across the other test files. Card tests compare the steps() size before and after Return. Batch-rename tests use scan().applying() and sheets().showBatchRename(). Road tests use summary().previewURL(). Empty-state tests use naming().sampleDemoDir() and undoHistory().undoName(). The batch sheet's Flag probably has to point at WindowSheets members now. I will grep for any callers of the old flat accessors that are left. No new test is needed, because these tests already pin down the behaviour.